The monitor tracks each server's history, acknowledgements, alerts and RAID rechecks by its domain text. When a server is renamed in the file, it loses its past. When a row is removed and another takes its domain, that server inherits someone else's state. Alerts also read the domain back out of the grid cell.

Instead, everything the window remembers about a server should follow the server's record identity. It should also stay consistent when the file is reloaded and rows are renumbered.

Right now `showCell` hands `grid_->textMatrix(row, ServerCol)` to `alerts_->cellWritten`, so the alert state is keyed by whatever string is in the grid. `raidRecheckEnded` and `noRaidAnswer` call `history_->raidRechecked(domain, ...)` with the domain they were given. A renamed server therefore shows up as a brand-new one, and a reused domain picks up stale history. The records already carry an id (`servers_.current().id`), so that is the stable key to use. I want one object to own the history, the per-server state and the list of shown servers, so the id-to-row mapping lives in a single place. The alternative is to thread ids through `ServerHistory` and `MonitorAlerts` separately, and I'd rather not.

In this file that means adding `idOfRow(row)`. Row 0 is the title row, so row n maps to `servers()[n-1]`. It returns 0 for any row outside 1..size, and callers must treat any id that is not positive as "no server". In `raidRecheckEnded` I prefer `held.record.id` when `held.status.ok()`. Otherwise I fall back to `idOfRow(target)`, and I skip the history write if neither gives a real id. In `noRaidAnswer` the write uses `held.record.id`. `showCell` forwards the id to the memory instead of the alerts object.

Elsewhere, `Form_Activate` has to build the shown list before it checks for emptiness. The row menu, the acknowledgement paths and `showHistory` need to switch to ids, and `HistoryView` needs an id. Tests should check three things. A rename keeps the server's history and last check. A removed server that comes back starts afresh. `idOfRow` returns 0 for the title row and for rows past the end, and RAID outcomes are not recorded in either of those cases.